Reading a text setting back from the Windows registry should cope with values written by other programs, not only our own. Such a value may lack its terminating null, may end with an odd leftover byte, or may hold an unpaired UTF-16 surrogate. Each should still yield sensible UTF-8: drop terminators and the stray byte, and turn a lone surrogate into U+FFFD as Windows does. This decoding should also be testable on any platform.

Today `Win32Platform::GetSetting` reads a REG_SZ or REG_EXPAND_SZ value into a `std::wstring` sized `bytes / sizeof(wchar_t) + 1`. It trims to `size / sizeof(wchar_t)`, pops trailing nulls and hands the result to `Utf8`. The decoding is bound to the Win32 build and to `wchar_t`, so only a desktop test against a real registry can exercise it. How `Utf8` treats an unpaired surrogate still needs a look. I want the result to be U+FFFD regardless.

I'll move the decoding into a portable free function in the settings code that takes the raw bytes as a span. It reads little-endian 16-bit units itself, so it doesn't depend on the width of `wchar_t` on the host. It first drops trailing zero units and ignores an odd final byte. It joins a valid high/low pair, maps any other surrogate to U+FFFD, and encodes UTF-8 by hand. On the Win32 side, the buffer becomes a byte vector one `wchar_t` larger than reported, and the returned size is clamped to the buffer. That file then needs the settings header, and the header needs `<cstdint>` and `<span>`.

A portable test should pin down two things. A terminated value decodes cleanly. A surrogate pair followed by a lone half and an odd byte yields the emoji, U+FFFD, and then the plain character. A desktop test writing unterminated raw bytes through `RegSetKeyValueW` should confirm the end-to-end path.